`ostoja-admin statement copy` and `statement check` do not handle a database that has not been upgraded yet. They fail with the database engine's raw error about a missing table. That tells the user nothing useful. `statement list`, `export` and `import` already say plainly that the database is at an older version and that `upgrade` must be run first. Copy and check should print the same message and exit with a code a script can rely on. For copy that is 1. For check it is 2, because this is a failure and not a finding. Tests should pin this down.

Today the statement command has one helper that opens the database and checks the schema version. It is called `Open` and lives in an anonymous namespace. It opens the existing database and reads the schema version. If the version is not `kSchemaVersion`, it prints "Baza danych jest w wersji %1; zestawienia wymagają wersji %2 (polecenie upgrade)." and returns false. Only on success does it set the main connection. `StatementCommand` hands `copy` off before it gets that far, so copy never passes through this helper. Check probably also opens its database on its own path. On a version-6 database, both then run their queries against tables that are not there yet. The user gets the engine's message instead of ours.

I don't want to copy the version check into the copy and check code. Instead I'll pull the helper out of the anonymous namespace under a name that says what it is for, `OpenStatementDatabase`. `StatementCommand` keeps calling it in place of `Open`, and copy and check can call it too. That keeps a single wording of the message and a single place where the required version is compared. The helper needs a declaration where the copy and check code can see it. I still need to check which headers those commands include and route their opening through the helper. Their own open calls should go, rather than being kept alongside.

Exit codes need care. `StatementCommand` turns a false return into 1. That suits copy, where any failure to do the work is 1, the same as "Rok 1999 nie ma stawek opłat.". Check is different: it already gives 2 for usage and lookup failures, such as a missing key or an unknown statement number, and presumably keeps 1 for "findings were reported". A database at the wrong version is a failure to check at all, so check must map a false return from the helper to 2. Otherwise a script would take it for a statement with problems.

The message also has to be the only thing on stderr. The existing bad-argument rows compare stderr exactly. So nothing may be printed before the version check, and the engine's error must not follow it. The helper returns before setting the main connection, so nothing else should run on the old database afterwards.

For the test, I keep a second database, `old_`, made at version 6 in `initTestCase` alongside the statement fixture. I'll use the test support's database helper, which presumably can build a database at a given version. In the data rows, the database argument is already an empty string for "the fixture's database". I add "old" as a placeholder that `badArguments` replaces with `old_.path()`. Both new rows pass statement number 1, since the version check comes before any lookup. Copy expects 1 and check expects 2, each with the exact text "Baza danych jest w wersji 6; zestawienia wymagają wersji 7 (polecenie upgrade).\n". A brief comment over the data function explains the two placeholders. While I'm here, I rewrap the longer argument lists in that file so they stay within the line width.

Checker changes in other parts of the project are ongoing: the Table D zero-consumption warning and the summaries threshold. They are separate from this and don't affect these rows. The clean statement check and the copy-then-check run should still pass as they do now. Those two tests are what show that routing through the helper doesn't break the normal path on an up-to-date database.